When a PDF or CBZ export finishes, the window jumps to the Export screen, and the status only says "Exported PDF", without the file or the page count. Worse, if I open or reset to another project while the export runs, its end is applied to whatever project is open then. That project gets marked complete and dirty, so saving can write the wrong step. Quitting, New and Open also give no warning that an export is still running.

The end should leave the screen alone and name the file and page count. It should touch only the project it was started for, and news about another project should name that project. Leaving, New and Open should ask first while an export runs, in one question that also mentions unsaved work.

Today, when the export thread ends, the frame-side update brings its result straight into the app state. It sets the status to "Exported PDF" (with an "Auto-all complete: " prefix for auto-all), switches active_screen to App_Screen::Export, marks the workflow step Complete, clears is_generating and stamps last_export_at. None of this checks which project is open at that point. The export runs on its own copy of pages and images, so the user can open another project meanwhile. The finishing export would then write Complete and a dirty flag onto a project it never saw, and the next save would persist that.

The root problem is that the running job has no notion of the project it belongs to. Open and reset both go through project_replaced, so I give the app a project serial that project_replaced increments. The export remembers the serial it started under, and at its end it only records into the open state if the serials still match. Otherwise it leaves the open project as it is and only reports, naming the export's project path and target: "Exported PDF of project.json to out/comic.pdf", or "Export of project.json to out/comic.pdf failed: …" followed by the error. The same serial should later guard the service jobs the script and panel steps are moving to.

I considered refusing Open and New while an export runs, or stopping the export on open. Refusing is heavy-handed, and stopping throws away work that is independent of the open project. Asking is better: Escape, the window's close request, Ctrl+O and Ctrl+N raise the confirm overlay with the pending action. The question names the running export and its page progress, for example "An export is running (0 of 2 pages)". If there are unsaved changes it folds them into the same sentence, so the user gets one question and not two stacked ones. For Open and New it adds that the export goes on for the project it was started for. N or Escape dismisses the question, and the export keeps going. Y ends the session, and the window's end stops the export, so no half-written comic appears. Other pending actions, such as Overwrite_Project, get no job wording.

The success message also gains the target path and page count, "Exported PDF to out/comic.pdf (2 pages)", matching the start message. The screen no longer jumps; it stays wherever the user is, including under the panel editor. That means updating existing expectations in this test and the screen-click tests, and the auto-all expectation.

The edge cases are the four combinations of same or other project with success or failure. On its own project, a failure leaves the project dirty and not Complete, while success marks it Complete. On another project, nothing is touched: is_dirty stays false, last_export_at stays -1, and the step, generation_progress and the CBZ format all keep their values. Saving then writes that project's own step and format, never Complete.

The tests should pin all four cases in a loop, with the other project saved as b.comic.json with CBZ and Script_Review. That needs save_project and load_project from storage. The leaving cases should assert the pending action, the exact question text, and that answering no keeps the overlay closed and the export running. A final pass should check that Y ends the session and leaves no comic, and that a dismissed question lets the export finish and write "%PDF-fake". I need std::function for the per-case input drivers.